Merging the keys file into the options is declared in the command-line header, though it belongs with reading that file. Move it to sit beside the keys-file reading, so each header covers one concern. Keep its behaviour and warnings as they are.

Today takeKeysFile is declared in command_line.hpp, next to takeCodeFromEnvironment, gameSetupOf, printUsage and answerCommandLine. Its whole job concerns the keys file: it parses the text with readKeysFile, fills in each player's keys that the command line left unchosen, checks the result with keysInPlay, and on any problem leaves the file out and sets a warning. That is the same concern as readKeysFileAt. So I am moving the declaration into the keys-file header, which already includes command_line.hpp for Options. The definition goes into the keys-file source, unchanged in behaviour, including skipping Mode::Local. The header's opening comment has to change, since it still says this function lives in command_line.hpp. It also needs <string_view>.

The command-line header is being trimmed too. I should probably drop its <cstdio> and <string_view> includes if nothing there uses them any more. Every caller of takeKeysFile, and of the other functions leaving that header, still needs a look to make sure it includes the right header. The existing tests for the merge should pass unchanged: the command line wins, a conflicting or refused file is left out whole with the warning "…; the keys file is left out", and Local mode ignores the file.